Several test files build the same TLS broker configuration by hand. Each sets the address, turns TLS on and points the cert and key at the CA folder's "server" files. That is five lines of copy-paste in each place. It should be one shared, documented way to get a TLS broker serving a CA-issued server certificate, so tests stay consistent and shorter.

Right now, TlsTransport's IP-literal test and at least three daemon tests (DaemonBrokerFault, DaemonFailureCause, DaemonTls) each fill in a broker_config field by field. They set address, set tls to true, and point tls_cert and tls_key at the CA folder's server.pem and server.key. The only things that vary are the address and which test_ca is used. The certificate name "server" is fixed everywhere. So I'll add a helper in the broker test support code, declared next to broker_start, that takes the address and the CA and returns the filled config. Every caller can then pass it straight to broker_start or start_broker.

I'm keeping it as a config builder rather than a "start TLS broker" wrapper. The tests start brokers through different entry points, broker_start on a test_broker and start_broker in the daemon fixtures, and a builder fits both. Callers still issue the certificate into ca.folder themselves, so the helper's comment has to say it expects the "server" files there. Behaviour shouldn't change. The existing tests should keep passing unmodified, and that is the check.